Settings that store a memo's lines as a list section are restored badly. Long lists take seconds to load because each line is put into the memo separately. Lists longer than a fixed cap are silently cut short. A damaged "Count" still makes the memo fill up with thousands of invented empty lines. Saving a shrunk list is also slow when it has many stale items to clear.

I want a stored list of any length to come back whole and quickly. A bad "Count" should never add lines that were never stored, and the caret should end up where it does today.

Right now RestoreLines clears the memo and takes "Count", capped at kMaxListLines. It then calls Lines().Add once per item. Every Add is a separate edit of the memo, so a long list costs seconds. The cap is a blunt guard. A genuine list longer than the cap loses its tail. A damaged Count under the cap still yields that many empty lines, because ReadString falls back to an empty string for every missing "Item" key. SaveLines walks Keys() and calls DeleteValue once per stale item. Each call is a separate removal from the section, probably costly for a long list now that the ini document keeps a key index per section.

Instead of the fixed cap, I bound Count by what is really there. I scan the section's keys once with ListItemIndex, find the highest item index, and use the smaller of Count and that index plus one. A Count that is zero or negative, or a section that holds no stored item, then returns after the memo is cleared. Gaps in the middle still read as empty lines, which matches the old behaviour. With the cap gone, kMaxListLines can leave the header. For speed I build one string with each item followed by "\r\n" and hand it to Lines().SetText in a single edit. I need to check that SetText treats the trailing break as a terminator and not as an extra empty line. Add left the caret at the end, and SetText probably does not, so I move the cursor to QTextCursor::End afterwards.

For saving, I add a DeleteValues on the storage that takes a predicate and removes the matching keys in one pass. It honours readOnly_ the same way DeleteValue does. The predicate stays exactly as before: an item index at or above count and below oldCount.

Tests should cover several cases. A list longer than the old cap restores completely. A huge Count with only a few items yields just those items. A zero or negative Count leaves the memo empty. A missing middle item becomes an empty line. There is no spurious empty last line, and the caret is at the end. Saving a shorter list removes only the items between the new count and the old count.